The scan tool only finds NAS devices it can reach by broadcast or multicast on the local network, so a device behind a router or on another subnet never shows up. Users want to name such devices by IPv4 address or host name and have them searched directly at every search. A bad or ambiguous entry should be refused with a clear reason instead of being silently dropped.

Today StartLibrary takes only the options and the raw callback. It starts the library searches from the local interfaces and has no way to pass a list of targets for unicast search. The library is gaining a call that sets unicast addresses. That call wants dotted IPv4 text and skips, printing a line, anything that is not a unicast address. So the scan front end has to turn whatever the user typed into clean addresses before calling it. I give StartLibrary a third parameter for those addresses, defaulting to empty so existing callers keep compiling. I also add a separate ResolveSearchAddresses. That keeps name resolution out of StartLibrary: main can run it early, while Ctrl-C can still interrupt a slow resolver, and it can turn a failure into a usage error. Keeping it separate also lets tests feed addresses in without the resolver.

ResolveSearchAddresses must keep the order given and drop repeats. It must reject multicast, broadcast, unspecified and 0.x addresses, and numbers in other notations, because those would reach a different host than the one written. For a name, it keeps only those of the resolver's answers that are a device's address. It returns a one-line reason for the first text that yields nothing. Tests should check that duplicates collapse in order and that each kind of bad address is refused with its message.